In the wave builder dialog, long file names and format descriptions in the CSV and WAV pages stretch the dialog or get clipped with no way to read them. Switching between the Expression, CSV and WAV sources also shares one sample count, so a length chosen for one source is lost when another source is picked. Each source should keep its own sample count. Long text should fit on one line and still be readable in full.

The header declares the file and info lines of the CSV and WAV pages as plain QLabel. The other files show that these are set with setText to whatever the file name or format description is, so a long file name pushes the layout wider. I'm switching them to TElidedLabel, declared forward here. It cuts the text with "..." and puts the whole text in its tooltip. File names elide in the middle so the extension stays visible. Info lines elide at the right. Callers then use setFullText instead of setText or clear.

Length_ComboBox is one control that all three source tabs share. Opening a CSV file writes its default length straight into that control. That overwrites whatever the Expression tab had. So I keep an int array, lengths_[3], one entry per tab, each starting at 1024 to match the combo's initial value. Changing the combo records the value for the current tab. ShowSourceLength puts the tab's stored value back into the combo when the tab changes. It should block signals so that doing this doesn't write the value back or rebuild twice. SetSourceLength(tab, n) lets opening a file set that tab's length. A test should check that switching tabs restores each tab's own sample count, and that opening a file sets only its own tab's length.